Errors thrown from the file reader report their location with `__LINE__`, so the reported number changes whenever the source is edited or reformatted. The numbers should stay fixed at today's values, so that error reports and anything matching on them keep working.

Today `File`'s constructor throws `Exception(platform::GetLastError(), __LINE__, kFile)` when the handle is invalid. `File::Read` throws the same way when `SeekFile` fails or when `ReadFile` returns a negative count. The location field is whatever line the throw happens to sit on. So adding an include or reflowing a comment above it silently changes the code a user or log reader sees. I want each throw site to carry a stable identifier. Those are 18, 30 and 33, the lines where the throws currently sit, so nothing already recorded against them shifts.

I could replace these with a named enum of error sites. Literal integers keep the `Exception` signature and every call site's shape untouched. The same literal-number treatment goes into the sibling modules: the exe-version helpers, `AppendFile`/`CreateFolderTree`, the serial-number code, and the registry `Check(rc, N)` calls.

The catch is that from now on these numbers no longer track edits. Someone moving code must not "fix" them.

A test should force `OpenFile` to fail and assert the exception reports 18 with `kFile`. It should do the same for the seek and read failures, expecting 30 and 33.